Under a decimal-comma locale, INPUT splits "3,5" into two items, 3 and 5, so a user cannot type a decimal comma at all. A point such as "3.5" is rejected and has to be retyped. A comma between digits should be read as the decimal comma. Items should be separated by a semicolon or by any other comma, and the decimal point should work under both locales.

Today InputNumber treats every ',' as an item boundary. It checks for a leading comma with pending.front() == ',' and splits with pending.find(','). ParseNumber accepts only context_.decimal_separator, so under ',' the input "3,5" becomes 3 with "5" left pending, and "3.5" is no number. I want one helper that locates the item separator given the locale. Under '.', any comma separates. Under ',', a ';' separates, and a comma separates only at position 0 or when it is not between two digits. Using this helper in all three places keeps the leading-item check and the split consistent. A leading separator is a single character either way, so erase(0, 1) still fits. Separately, ParseNumber should accept '.' as well as the locale separator.

Tests should pin down several cases. Under the comma locale: "3,5" gives 3.5, "2,5;6" and "2,5, 6" give two items, "1,5E-3; -0,25" gives 0.0015 and -0.25, "7, 8" splits, and "-1.5e2" now gives -150. Under the point locale, "3,5" is still two items. The existing test that uses "-1.5e2" as an unparsable retry needs a new bad input such as "1 e".